When a damaged compound file's directory could go on in more than one sector that looks like its own (an earlier save's copy left in a free sector), the structure repair takes a way as soon as exactly one candidate makes the file check out. The real directory sector's way may have failed only because the rebuild could not tell two sectors apart, not because it was contradicted. Taking the copy's layout then is a guess that can silently corrupt the document. The repair should refuse with "cannot be rebuilt with certainty" unless the choice is genuinely forced.

Right now, when the directory's next sector has several look-alike candidates, the repairer rebuilds the tables under each and keeps the one under which the file checks out and its records read whole, provided exactly one does. A failed candidate is treated as ruled out no matter why it failed. The table rebuild fails for two different reasons, though. Sometimes it meets a contradiction. Sometimes it simply cannot decide: `Ambiguous` gives up on "whether a chain goes on in sector X or in sector Y", and a dangling chain gives up on "where ... goes on after". An undecided way is still open. If the copy's way checks out while the real sector's way is only undecided, nothing says the copy is right.

So the rebuild has to report which kind of failure it hit. I'll have the table rebuild record `undecided_` in `Ambiguous` and in the dangling-chain failure, reset it at restart along with `between_`, and keep the two sectors it could not choose between. The result struct carries an `undecided` flag, set when the FAT failed with unfound chains or with the rebuild undecided. The pair from `between()` is only recorded when nothing was unfound.

The rule for choosing becomes stricter. A way is taken when at least one candidate checks out and every candidate that checks out gives the directory and every stream the same bytes. A copy of the very sector is the obvious case, and it must still be accepted. No other candidate may be left undecided. There is one exception I need, and poi_datetime.ppt shows it. With its second FAT sector wiped, the directory's second sector has two earlier copies: one of the very bytes, and one under which the rebuild is undecided only between the other two candidates. That undecision is really the same choice seen from inside. It should count as ruled out, not as open doubt, which is why the rebuild keeps the exact pair. A plain boolean would refuse that file.

The existing test, where an earlier copy names a stream 4096 bytes longer than its chain, probably now ends in an undecided dangling chain rather than a contradiction, so it would be refused. I'll switch it to a copy whose small stream starts at mini sector 1000, past the mini stream. That is a clean contradiction and keeps the test about a copy that is ruled out. The same-bytes copy still repairs. The copy that differs only in a time stamp is still refused with the sector 2 versus sector 0 message.

The new tests should pin down the refusals. In one, I build a file whose second directory sector is moved to a new end sector, and the earlier copy stays in its place and names the document one sector longer. Under the copy the document takes the free sector after the FAT and nothing is left over. Under the real sector that free sector is left over and cannot be told apart, so the real way is undecided. The repair must refuse with "cannot be rebuilt with certainty" even though the copy's way checks out. The file must be sound before the wipe, and the document's entry must sit in the second sector, so I assert both.

The same refusal should come from real data. In oletools_sample_with_vba.ppt, with the header and the second FAT sector wiped, a same-bytes copy lets the file check out under a layout where its summary stream takes a sector of another's, while the real sector's way is undecided elsewhere. That must also be refused with "cannot be rebuilt with certainty". The poi_datetime case must still repair, and it is skipped when the corpus file is absent.